The two-program tests check the same thing twice. The store-level check that a record changed or deleted meanwhile is refused with a row conflict runs here against one engine only, while the store's own tests are meant to cover conflicts on both engines. The main-window test also reports a "changed elsewhere" conflict that duplicates this file's window conflict test. Each behaviour should be pinned once, in the right place. Here, the window's conflict report should be checked against its exact wording, so that the message a clerk sees cannot drift.

Today this file starts with a forward-declared test class listing four slot pairs, followed by out-of-line definitions. The first pair, changeMeanwhileIsAConflict, opens a RecordSet on B200 and sometimes updates it once first. It then lets another connection run an UPDATE or DELETE and checks whether our update or delete returns RowConflict, leaving the file as the other program left it. That is a store behaviour, not something that needs two programs or a window. It is the kind of check the store's own tests should own, and they can run it on both engines rather than only the one this file drives.

So I drop changeMeanwhileIsAConflict and its data from here. The file keeps three concerns. The first is writeWaitsForALockThenReportsBusy, which needs a real second process holding an IMMEDIATE, EXCLUSIVE or SHARED lock. The second is windowReportsTheConflictAndStartsAgain. The third is windowReportsBusyThenSucceeds. The opening comment has to say this plainly: the store's lock answer lives here, the window's conflict and lock reports live here, and the store's conflict checks run on both engines in tst_store. Before I rely on that comment, I still need to check that tst_store really covers every removed row. That means update and delete, after an earlier update of ours, a row deleted meanwhile, and a change to another record that must not conflict.

The main-window test has its own "changed elsewhere" row in the update failure test, which asserts the full conflict prompt. That row becomes redundant with this file's window conflict test, so it goes. The test becomes one that only covers the store refusing the write ("locked record"), with a comment pointing here. That makes this file the only place that pins the conflict wording. In windowReportsTheConflictAndStartsAgain, the update rows currently only check that the prompt starts with "Error Number: -2147217864 Description: ". I make that an exact comparison against "Error Number: -2147217864 Description: Row cannot be located for updating. Some values may have been changed since it was last read." That keeps the coverage the window test had. The delete row still only checks the Critical icon and the number, since its title and wording are not pinned there.

I also move the class definition below the anonymous namespace and define the slots inline, with the data functions next to their tests. This matches how the store test is laid out. It is a shape change only, and apart from the exact comparison above, the bodies of the remaining tests stay as they are. I rewrap the long QVERIFY2 in the busy test, but its condition is unchanged. The helpers in the namespace (openOnB200, changeLast, startHolding, editB200, confirm, OtherUpdatesB, OtherDeletesB) are all defined before the class, so inline bodies can use them directly.

A few edge cases need care. The busy test's "released soon" rows hold for SqliteEngine::BusyTimeoutMs / 5 and expect the write to wait and succeed. The held rows expect Busy with "busy" in the description, an untouched file, and a plain update() that succeeds once the other process exits. None of this changes. In the window conflict test, the deleted-meanwhile path still ends at the "Attention" box after Cancel and a fresh search. The changed-meanwhile path still shows that the next Update builds on their rank "LT" and adds only the confirmation box.

What the tests should pin down afterwards is this. The exact conflict text and "Error at procedure <Update Error>" title in the window. The Busy number and "busy" wording for both Update and Save. The file staying as the other program left it. And, in tst_store, every conflict case that leaves this file, run on both engines.